ORV has several rough edges around starting, updating and closing. A log-out or a `kill` ends it without saving. After a failed save, "Update" reads the older files back and throws away the day's unsaved to-dos. Error boxes block everything behind them and break file paths across lines. "Hide" also closes the Today Box. The help window opens in the screen's corner. The launcher and other restarts forget a non-default data folder. The Today Box's date gets cut off in its title. Files left half-written by a killed save stay behind. All of these should be fixed so that nothing is lost.

Today `OrvApp` knows only requests that come from its own windows. `Exit` always saves and, if the save fails, asks through `confirm`. `Update` saves and then calls `Initialise(false)`, which reads settings and to-do lists from the files again. `showMessage` is a blocking `QMessageBox::warning`. `Hide` hides both the main window and the Today Box. The box is only brought up alongside the main window from two places: the end of `Start` and the tray's show handler. `MinimizeToLauncher` starts the program with just "LAUall". Nothing clears leftover temporaries before `LoadData`.

The worst problem is `Update` after a failed save. The unsaved state in memory is the newest, so re-reading the files replaces it with something older. I'll make `Initialise` take a `Session::Read` mode. When `SaveAll` fails, `Update` passes `KeepMemory` and adds a line to the report saying memory was kept. The Today Box also needs the previous day so it can refill sensibly, so `Initialise` records `session_.today()` before re-initialising. It then calls `FillAfterUpdate(previousToday)` instead of `Fill(true)` when it is not starting up.

Ending on a system signal is wired up in `main` through a signal-watching object. That end must not pop a blocking question at log-out. So `Exit` gets an `OnSaveFailure` parameter. With `KeepRunning` it reports the failure through `showMessage`, adds that ORV keeps running, and returns false. Signals can arrive while `Start` is still running, or in the middle of `Update`, so I queue them in `pending_`. They are drained by `RunPendingRequests` only when `started_` is set and `updating_` is not. The queue is drained at the end of `Start` and of `Update`, and an exit that succeeds clears the rest of the queue. The same reasoning makes `processEvents` inside `Update` exclude user input and socket notifiers: the note paints, but clicks and requests wait. For the same reason `showMessage` becomes an application-modal box that deletes itself on close and does not block the caller. That lets a start or an update carry on behind it. Paths in its text get word joiners between characters, so Qt's line breaking does not split them at slashes or dots. I take care not to put a joiner next to a newline.

Rather than sprinkling `ShowWithMainWindow` calls, I install an event filter on `data_`. The Today Box then follows every `Show` of the main window, whether it comes from the tray, the single-instance guard or `Update`. That lets the tray handler drop its explicit call. `Hide` stops touching the box. The help window is placed over the main window the first time only, tracked with `helpPlaced_`, so a position the user later chooses is respected.

Restarts must carry the folder options. `FolderOptions()` builds them from `FolderArguments`. It goes to the setup dialog through `setProgramOptions` and is prepended to "LAUall". Application naming moves into `SetUpApplication` without the display name, because Qt appends " — ORV" to every title. Calling `session_.RemoveStaleTemporaries()` before loading clears what a killed save left behind. The session's side of that still needs checking.

Tests should pin these down. The help window opens centred over a moved main window, within a couple of pixels. `Hide` leaves a shown Today Box visible. Ideally they also cover the rest: a failed save during `Update` keeps the in-memory to-dos, and an Exit request arriving mid-update runs only afterwards. An Exit with a failing save keeps running without asking.